When the settings path names something other than a settings file, the program misbehaves. A FIFO hangs it at startup. A folder or device gives an unclear error or reads without end. An ordinary text file is parsed and then overwritten with settings, so its content is lost. A dangling symbolic link is replaced by a regular file. A write that keeps failing prints the same warning at every save, and unchanged settings are rewritten anyway. I want any path that is not a settings file left exactly as it is, with a clear message and the defaults in use. A failing save should be reported once, and nothing should be written when nothing has changed.

Today EnsureLoaded opens the path with fopen in "rb" mode and reads until fread stops. A FIFO therefore blocks in open until some writer appears. On Linux a folder probably opens and then fails on read, so the user gets only "cannot read the settings". A character device such as a zero source may never end. Worst, any readable regular file goes straight into ParseRegistryText. The parser's warnings are printed, and the next Flush renames a fresh settings file over it, so a text file the user pointed at by mistake is lost.

I will open with open() using O_NONBLOCK, so a FIFO returns at once. Then I call fstat and refuse anything that is not S_ISREG, naming what it is (a folder, a FIFO, a character or block device, a socket) in the message. For regular files I read with read(), retrying on EINTR. I also check that the text starts the way this program writes it: an optional byte order mark, blank lines, then a trimmed first line equal to REGEDIT4. An empty file counts as valid, since it is what a user creates by touching the path. A refusal sets loadFailed, so the existing rule "never write over it" covers it. The message says the defaults are used and nothing will be saved. I prefer this to trusting the parser's warnings, because the parser is lenient by design and would accept almost any text.

Flush currently prints "cannot write the settings" with strerror(errno) on every dirty flush that fails, including the loadFailed case, where errno has nothing to do with writing. The program probably saves from a delayed idle writer, so the repeats would pile up. With my change, a refused or unreadable file is reported once at load, and Flush then returns ERROR_REGISTRY_IO_FAILED without a message. For real write failures a failureReported flag keeps it to one warning. The flag clears on the next successful write, so a later failure is reported again.

To skip writes that change nothing, I keep written, the canonical WriteRegistryText rendering of what is on disk, set at load and after each successful write. If the new text equals it, Flush just clears dirty. The comparison also requires written to be non-empty. Otherwise a store that never loaded a file, where written stays empty, could match and skip creating the file. Because the comparison is between canonical forms, a hand-formatted file whose data is unchanged is not rewritten just because a value was set to what it already held. WriteFile now takes the text as an argument, so it is rendered once. SetRegistryFilePath must reset both failureReported and written.

Writing through a link has a separate flaw. The current code resolves a link only when realpath succeeds, which requires the final target to exist. For a dangling link, the rename replaces the link itself. I will follow the links myself with readlink, up to 40 hops. A relative target is resolved against the link's own folder, and the walk stops at the first path that is not a link, whether or not anything exists there. The first write then creates the file where the link points. Realpath would also resolve every parent folder; this approach only follows the chain, which is all the rename needs.

Tests should pin down several cases. A FIFO at the path neither hangs nor is written. A folder is refused with "a folder" in the message. A non-settings text file, and a file with junk before REGEDIT4, stay byte-identical after a set and a flush, while an empty file is accepted and gets written. A dangling relative link is written through and remains a link. Repeated failing flushes warn once, and again only after a success has come between. Setting a value to its current content does not touch the file.